The print code and its tests are not laid out the way the project's automatic formatter would lay them out. Long calls and braced tables are wrapped and aligned by hand. In some test files the header under test is kept apart from the other project includes. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits in review. I want the print planning code, the print command tests and the CLI print tests to match the formatter's output exactly, with no change to what any test checks or to how printing behaves.

The CLI print test has two braced tables. In LayoutsAndPaper, the name-to-layout rows are packed two per line. In EveryLayoutOfTheWorkedExampleAsAPdf, the rows of layout, paper, page count and page size are packed two per line with hand-set padding, and its RunCliProcess call wraps its argument list under the opening brace. The other print files have the same kind of drift. The graphic print table packs many fields per line, the ComputeGraphicGeometry and Magnification calls are broken by hand, and the sheet label concatenation in PlanTrueScalePrint is wrapped. Test files also keep "app/PrintCommands.h" or "app/PrintPlan.h" apart at the top instead of in the project include group. The limit the formatter enforces appears to be 100 columns, judging by the longest lines it accepts.

The cause is only that these files were written or last touched without the formatter being run. So the right fix is to apply the formatter's own output, not to hand-tune spacing to something that looks nicer, because a hand layout would just be rewritten on the next format pass. For the layout table, that means one row per line. For the PDF table, it means re-padding the columns so they line up against the widest entry. For the RunCliProcess call, it means breaking after the opening parenthesis so the braced argument list fits on one line.

The edges I watch are the strings. "ÉCHELLE" and the French messages contain non-ASCII characters, and "plein, carré" is a test label. They must come through byte for byte, since PrintLayoutNamed is tested against exactly that accented spelling. The numeric rows (595.3, 841.9, 1190.6, the page counts and the expected pieces) must keep their values and order, with only whitespace and line breaks moving. Moving the main header into the include group changes order, so I check that nothing relies on the header being first to prove it is self-contained.

No behaviour changes, so no new test is needed. The existing CLI, print command and print plan tests should pass unchanged. Running the formatter again over these files should then leave them untouched, which is what keeps this churn from coming back.